The print dialog now needs a page, a number committer, a print context and the page window before it can be built, so the program-wide object can no longer create it at startup. Startup should still work and still offer a window named "PrintDlgNik".

Today `Program` holds a `std::unique_ptr<TPrintDlgNik>`, creates it with a bare `std::make_unique<TPrintDlgNik>()` in its constructor, and returns `TPrintDlgNik*` from `PrintDlgNik()`. The dialog's constructor now takes a `PrintablePage&`, a `NumberCommitter&`, a context callback and the page window. `Program` has none of these when it starts. I could add a default constructor to the dialog, or build it lazily from `Program`. Both would tie startup to the printer and the print step, and a default constructor would leave the dialog half-wired.

Instead I follow the `Form4` pattern. `printDlgNik_` becomes a plain `QWidget` that gets the object name "PrintDlgNik", and the accessor returns `QWidget*`. The include of the print dialog header goes away. The real dialog is then built where a page and committer exist. Any caller of `PrintDlgNik()` that relies on dialog members still needs a look. A test should check three things: `Program` constructs, `PrintDlgNik()` is non-null with that object name, and a throw during construction still resets `running`.